When the item check is up and the operator aims a number at it that none of its lines has, the check plays the error tone and nothing else. This happens with the next parcel's waybill, a waybill the service doesn't know, a mistyped item, or another parcel's item. The operator never sees what went wrong, and the code is lost, so a waybill has to be scanned again at the station. Such a number should be shown in the check's echo, marked as unmatched, and still sound the tone and count nothing. It should also be offered at the scan station once the check is left. One or two stray keys should still get the tone alone.

Today `Varo_Dlg_Scan_Detail` already knows how to pass a foreign code on. `handedOn` takes a number that is none of the rows' and that the operator did not aim at the check, and makes it the station's, offered there once the check is left. `keyPressEvent` reaches it only under `m_keptStart`, meaning keys begun before the check had been up for the grace or kept under its messages. An aimed code goes to `scanCollected`. On no match, that method only calls `m_frame->playError()`, so the number is told by the tone alone and is not offered anywhere afterwards.

The tone alone is too little for a real number. I want `scanCollected`, after the error tone, to write the number into `ui->label_input` with the unmatched marker through `Varo_WidgetHelpers::echoUnmatched`, and then call `handedOn(code)` so the station gets it. I'd rather put this in `scanCollected` than widen the `m_keptStart` condition in `keyPressEvent`. Handing on there would skip `scanCollected` entirely, so an aimed code would get neither the tone nor the echo, and the operator who aimed it should hear and see the miss. Doing it in `scanCollected` also covers the kept-keys handler in `collectKept`, which ends in `scanCollected` too.

The guard is `Varo_KeyGuard::isNumber(code.trimmed())`. A code that isn't a number returns right after the tone, with no echo and nothing handed on. The detail test pins one case: "ZZ", two keys treated as a touch by mistake, leaves the echo hidden. `handedOn` also refuses own codes and non-numbers itself, so calling it after the number check is harmless.

There is an ordering problem. Both `keyPressEvent` and the `collectKept` handler clear the echo with `setCollected(QString())` only after `scanCollected` returns, which would wipe the unmatched echo as soon as it is written. That clearing has to move before the scan in both places. The echo then stays until the next key, and the next typed key replaces it. In `echoUnmatched` I pass `m_collected`, which is already cleared by then. How the helper uses that argument still needs a look.

The station-side test gets renamed, since it no longer covers only back-to-back scans. It gains a `next` column, and `behind` of -1 means the code is aimed once the check is up. For those rows the test waits for `Varo_KeyGuard::shownForGrace(detail)`, then `pauseTyping(30000)`, then types at the row's pace: a scanner, 0.5 ms a key, or 200 ms by hand. The codes are the next parcel's waybill, "NOPE999", a mistyped item and another parcel's item.

In every row the expected outcome is the same: counted stays "0", one `kUnhandled + next` message, and `next` selected in the station field. The service has only the first waybill scanned. For aimed rows the echo reads `next` plus "  （未匹配）" and there is exactly one error tone. The unaimed rows keep an empty echo and no tone. In the detail test, "NOPE999" should raise the tone count and show the echo. After F2 a typed "x" replaces the echo, and a matching "1" counts and hides it.